In the help window, long captions get cut off. A contents entry longer than the pane is truncated with an ellipsis, so the reader can't see what the page is. On the Search tab, the "This List Only" option can lose part of its label when the desktop font is larger than the fixed box it was placed in. Every caption should stay whole. A contents entry that is too long for the pane should be reachable by scrolling and should show its full caption as a tooltip until the pane is widened enough to show it. This should hold under the desktop's font and under a larger one.

Right now makeList stretches the single column to the pane (setStretchLastSection(true)), and the tree's default elide mode cuts any caption that doesn't fit. On the Search page both radio buttons get fixed twip geometries. optAll is 900 wide and optList is 1440 wide, at 300 high. Those boxes were sized for one font, so at a larger point size "This List Only" no longer fits.

For the tree I'll turn off eliding and stop stretching the column. The header will size the section to its contents instead, and the view will scroll horizontally. I'll tighten the indentation to just enough for the branch mark so that less width is wasted. Tooltips can't be set once: whether a caption fits depends on the pane width, which changes when the separator is dragged, and on boldness, since chooseEntry bolds the chosen item and bold text is wider. So I need a fitCaptions pass over each list. It should run after buildContents, after btnGo_Click fills the results, when an entry is chosen (on the old bold list too), and when the viewport resizes, which is why I'm adding an event filter on it. It should only set a tooltip where the text is wider than the visible room.

For the options I'll drop the fixed boxes and just move them, letting each take its size hint. A filter on the search page repositions them as the page changes width: optList sits beside optAll if it fits, otherwise below it. The result list then has to shift down so it doesn't overlap, which is probably what resultListShift tracks. widenSearchRow also touches these widgets, so its interplay with the new layout needs a look.

The test runs twice, once with the desktop font and once at 12 points, and restores the application font at the end. It adds a long "Walk-through" entry to the guide. It checks that the column is wider than that caption's advance, that the long entry carries its caption as a tooltip, and that the short "Sizing" entry has none. It then checks that optList is at least its size hint, lies inside its parent, does not overlap optAll, and sits above the result list. Finally it drags the separator wide and expects the long entry's tooltip to be cleared. The screenshot tool also gains a shot of the Search tab after searching for "walk", which is where the wider caption matters visually.